The metrics endpoint decides which scrapers to let in with its own copy of the peer-checking rules: how a local peer is judged by its user, and how a remote one is judged by the --allow list. It also has its own test for whether the --listen host is loopback. The shared peer code already makes the same decision for listeners that hand out their socket, so the two can drift apart in behaviour and in wording. I want the metrics listener to use that one shared decision, so every listener admits and refuses the same peers and explains refusals the same way.

Today ScraperLet first reads the two addresses. It then calls FindLocalPeer and works through the result itself. A Live peer is passed to Admits, and a refusal is worded "user " plus UserName, which reads oddly if UserName returns something like "uid N". A Gone peer is refused as a scraper whose connection was closing. For anything else it checks OwnAddress and then AddressInList. NotFound and Unknown share the "left before it was checked" text whenever the address is our own. Metrics separately decides loopback by comparing the host against "localhost", a "127." prefix or "::1".

The peer module's Let(fd, ...) already makes this decision, but it needs a file descriptor, and the httplib request gives me addresses, not a socket. Rather than keep a parallel copy here, I'll add an address-based entry point beside Let that takes (mine, theirs, policy, allowed, who). ScraperLet will keep its early check for an unreadable address and then hand everything to that function. The loopback host test moves into the peer module too, so the rule for "this machine alone" sits next to OwnAddress. Refusal texts will change from "scraper" to the shared "peer" wording. Unknown and NotFound will now get separate messages, and a "uid N" name will no longer get "user " put in front of it. Once nothing uses them, I'll drop the fd-based helpers, the unused LocalPeer state and inode fields, and the stray unused vector in BaselinePath. Other callers of the removed helpers still need a look.

Tests should cover these cases: a live local peer admitted or refused by policy; a closing connection refused; an own-address peer that the kernel doesn't find, refused with its own message; and a remote peer admitted only when it is on the allow list. For --listen, "localhost", "127.0.0.2" and "::1" should start without --allow, and any other host should fail.